The worker-count equivalence test checks that joint analyses give identical results and identical saved random data whether they run on one worker or several. It only covers analyses with a phylogeny, and only 2 and 5 workers. Analyses without a phylogeny, with and without missing data, for both Mantel and RV, are untested for this. A further worker count that leaves batches uneven should also be tried.

The test `SameResultsAndRandomDataAtEveryWorkerCount` runs each entry of `kCases` once with a single worker. It then reruns with 2 and 5 workers and requires bit-identical values through `SameBits`. When tracing is on, it also checks that the saved random data reaches the final iteration. Every case in the table currently has the phylogeny flag set to true, so the path without a phylogeny is never compared across worker counts. That path probably draws its randomness or splits permutation work differently, so a difference there would go unnoticed. I add three cases with 23 iterations: Mantel without a phylogeny, Mantel without a phylogeny but with missing data, and RV without a phylogeny with missing data. They sit next to the existing phylogeny cases, which keeps the table easy to scan.

I also add 8 to the worker loop. The existing comment justifies 5 by saying 22 random arrangements split unevenly across it, and the same holds for 8, since 22 is not a multiple of 8. The comment needs to say so. The 3-iteration case still has fewer permutations than workers at 5 and 8 workers, and 8 makes that gap larger. The assertions stay the same for every worker count.